When a session is persisted and later retrieved, the scripted service forgets which profile the user logged in with. The retrieved user always comes back with an empty profile, even if the login named one such as "night". Retrieving a session should return the same profile that was persisted with it, so that client tests can check profile handling end to end.

Today the "persistsession" branch reads the session id, domain and user id from the request. It stores only a User::Key in sessionS under the session string. On "retrievesession", the found key is looked up in model.userS, and userReply is called with an empty string for the profile. So whatever profile accompanied the persist request is dropped. The cause is that the map value has no room for it.

I'll make the map value a pair of the key and a profile string. I'll read the profile with childText from the request's "profile" element, store it alongside the key, and pass it back to userReply on retrieval. A separate map keyed by session would also work, but then the two maps could drift apart and "killsession" would need a second erase. One value per session keeps the single erase correct.

If the request has no profile element, childText probably yields an empty string, which matches the old behaviour. The client test now authenticates the backslash form with the profile "night" instead of an empty one. A test should pin down that a retrieved session reports the exact non-default profile it was persisted with.